When a project is opened at a zoom other than 100% and then saved, the track bar's bounds get written back from the zoomed on-screen geometry. Rounding can then shift positions and sizes by a pixel even though the control was never touched. Saving an untouched control should give back exactly the bounds it was loaded with, and a control that was moved or resized should still save its new place.

Today TFeedBackTrackBar::LoadRecord calls setGeometry with context.recordBounds(record), which scales the stored bounds to the zoom. StoreRecord then calls context.storeBounds on geometry(), which unscales what is on screen. At zooms that do not divide evenly, scaling and unscaling is lossy, so a load followed by a store changes Left, Top, Width or Height. The fix belongs in the screen control base. It keeps the project bounds it was last given together with the shown rectangle they produced. Any length still shown as it was comes back unchanged, and only lengths that were moved or resized since are converted back. ShowRecordBounds and StoreRecordBounds wrap this for record types.

The track bar should use those two calls, the same as the clocks, buttons, browsers, monitors and images. I would not patch the rounding inside ControlRecordContext, because no rounding rule can undo every zoom exactly. Raio and barwidth are still scaled through scaleToZoom and unscaleFromZoom, so they may still drift, and that probably needs a separate look. A test should load a track bar at a zoom such as 1.5 with odd bounds and store it untouched; the record must come back equal. It should then resize just the width and check that only the width changes on store.